Every HTTP download body is copied twice today. The transport first keeps arriving bytes in a queue of its own, and the client later reads them out of that queue into the request's body. For large downloads this doubles memory traffic and holds a second buffer of pending data for nothing. The body already has spare room past its current length, so arriving bytes should land there directly. The body must still belong to the request alone between update passes, keep its terminator, and be untouched after an error or removal. Nothing the client reads may be lost or reordered.

Right now `Update` pumps the session with `StoreEvent` and then steps each signalled request. Reading a request's body means calling the session's `Read` into the free space after the body, and `MakeRoom` grows that space as it fills. The transport has to keep everything libcurl hands it until those reads happen, so each byte is copied into its queue and then copied again into the body. The session can now be given a receive area per handle, and I want the client to use it. Before the pump, each request whose status is `s_StatusDownloading`, that has a handle, and that has room (capacity minus length) lends the transport the region starting at `GetText() + GetLength()`.

The lend only holds for one pass, and the hard part is taking it back at every point where the body may change. `MakeRoom` calls `TryReserve`, which may move the block, so the area has to be withdrawn before that call or bytes would land in freed memory. `Fail` overwrites the body with `m_LastError`, and `RemoveRequest` closes the handle, so both must withdraw first. At the end of `Update` I withdraw from every remaining request, so that between passes nothing writes into a body. Requests removed during the loop have already been handled by `RemoveRequest`. The withdrawal helper does nothing without a session or a handle.

After a withdrawal, bytes that landed but were not read may sit over the body's terminator. So I rewrite the terminator at `GetLength()`, but only when capacity is nonzero, because an empty string shares one text that must not be written to. The unread bytes themselves are not lost: on withdrawal the transport is meant to treat them as still pending and hand them out on the next `Read`, which writes to the same place anyway. It also has to protect the byte under the terminator that the reader writes after each read. I still need to confirm the transport declines a fresh area while older bytes wait, or later bytes could be placed ahead of them.

The obvious alternative is to keep the transport's queue and simply make it cheaper, or to swap buffers with it. But the client's read-slot loop already reads in place, so lending that same space fits with the least change. Tests should cover the transport directly: bytes landing before any read, withdrawal with data unread, a declined re-offer, and a byte-exact body at the end. They should also check that large strings keep their text across every growth, since bodies are reserved while areas come and go.